Making a whole form view-only is currently a loop that lives only in the PO detail window. Other forms opened for viewing would have to copy it. Putting a field (prompt plus entry) inside a group also takes extra manual steps. Window should offer both directly, so forms stay short and behave the same way.

Today UpdatePODetailWindow::lockForViewing walks window().controls() itself. It makes Entry and Text controls read-only, disables Check, DropList and DropCombo, and disables only the buttons whose role is Lookup or Calendar. Other buttons are left alone, so the window's own buttons still work and the form can still be closed. That policy belongs to Window, so I am moving it there as a public lockForViewing that iterates controls_. The PO window will call it and then go on hiding its ?Select, ?Add and ?Change buttons. I am not moving those hides, because they are specific to that form. Read-only rather than disabled for entries is deliberate: the values stay selectable and readable.

The other addition is addFieldIn. It reuses addField and then places both the prompt and the entry in the group. Grouping only the entry would leave the prompt stranded outside the group. addFieldIn relies on addField always creating a prompt. Any other callers that loop the same way probably need a look.

Tests should pin down three things. After locking, entries are read-only and check boxes, drop lists and drop combos are disabled. Lookup and Calendar buttons are disabled while buttons with other roles stay enabled. addFieldIn puts both the prompt and the entry in the given group.